The source doesn't follow the project's formatting conventions. Closing namespace comments use one space before the slashes, and long expressions wrap with leading operators instead of staying on one wide line. Bring the file in line with the formatter style so formatting checks and diffs stay clean, with no change in behaviour.

This file has two spots that don't match the formatter's output. The anonymous namespace closes with a single space before its comment. In tick_count, the millisecond sum is split across two lines with the plus operator leading the continuation. The configured style wants two spaces before trailing comments and a wider column limit. Under that limit the whole ms expression fits on one continuation line after the assignment. The search file probably gets the same treatment: short functions collapse onto one line, and && or || move to the end of a wrapped line. So I'm applying the formatter everywhere instead of hand-tweaking one file.

This is whitespace only. The tick_count arithmetic, the casts, the clock_started check and TICK_COUNT_AT_START stay exactly as they are, so results must not change. No new test is needed. A build plus the existing tests, and probably a formatter check in CI, should show the tree is clean and nothing else moved.